When the game runs in a web browser, settings changed on the settings screens are lost. A browser tab can close at any moment, so the player never gets a clean exit that writes the preferences. Settings should persist while the player is still editing them. This should not rewrite the file on every frame. The build for the browser also fails to compile here, because its C++ library has no ranges algorithms.

Today TPreferences::load applies the defaults and then parses the file inline. save is const and builds configText(*this) fresh on every call. Nothing records what is already on disk. A per-frame caller therefore has no cheap way to know whether anything changed, and would write the file every frame. I want to keep a snapshot, keptText_, of the text last loaded or saved. load sets it after reading, and save refreshes it before writing. save can no longer be const. A new saveWhenChanged compares the current configText against the snapshot. It calls save only when they differ and returns whether it did. I also split the file reading out of load into readFile to keep load short. The frame loop probably calls this through a browser helper after each SDL_UpdateRect, so edits reach storage before the tab closes.

save updates keptText_ even when the path is empty or the write fails. Without that, a missing home folder would cause a write attempt every frame with a diagnostic each time. readLine's std::ranges::find with a projection becomes std::find_if with a lambda comparing key, for the browser toolchain. A test should check three things. First, saveWhenChanged returns false right after load. Second, it returns true once after a change. Third, it returns false again on the next call.